When a long Solve reaches its limit of work with nothing to show, the messages that say so are not kept with the other Solve texts. Those texts hold the progress window's wording, the Stop messages and the best-found lines. There should be one message for a linear program that ran out of simplex iterations and one for an integer program that ran out of branch-and-bound nodes. Each should name the limit reached and say that no solution is shown, so every caller reports the limit in the same words.

This header already holds the progress window's captions, the Stop button label and the texts of a Solve the user stopped, and the comment there already mentions the limit's messages. The limit's messages themselves are not here yet. The RunSolver path is gaining a second place that has to report the limit: ShowLPSolution can throw Exact::OutOfWork while it works out the answer's exact numbers, and that case should read exactly like the Solve running out. So I am adding two inline functions, IterationLimitText(long) and NodeLimitText(long). Each takes the count, builds its sentence with std::to_string, and is shown in a "Solution" box with the information icon. I am not giving each caller its own string literal, because then the wording would drift between them.

I am also widening the file's header comment to cover the limit case. Other places that print a limit message probably still have their own copies of the text and should be switched to these functions. A test should pin down the exact text for a given count, for example that 5000 shows up verbatim in the iteration message.